On Windows, putting a trashed file back from the Recycle Bin fails whenever its path contains characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. Restore reports the file as not in the trash even though it is there. Bin folders and records with such names are also mishandled. Paths are carried as UTF-8 everywhere else in the program, and deleting these files already works, so an undo that silently cannot find them is a real gap. Restore should find, check and move back a trashed file whatever characters its path holds.

Right now `RestoreTrashedFile` lists the bin folders and their "$I" records with `FindFirstFileA`/`FindNextFileA`. It reads each record through a `std::ifstream` opened on a narrow path and checks the "$R" file with `GetFileAttributesExA`. It then moves the file with `MoveFileExA` and deletes the record with `DeleteFileA`. A local `Utf8` helper turns the UTF-16 path stored in the record into UTF-8. That path is compared to `file.original` with `lstrcmpiA`.

The cause is a mismatch of encodings. Our strings are UTF-8, but every `A` call and the narrow-path `ifstream` treat them as text in the ANSI code page. A non-ASCII original path therefore names a different file, or none. `lstrcmpiA` also compares the UTF-8 bytes as if they were ANSI text under the locale's case rules, so even a correctly read record may not match. Names that come back from the `A` find calls are already lossy before we touch them.

The fix I want is to use the wide API throughout and convert only at the edges, with the project's existing `FilePath`, `Wide` and `Narrow` helpers. The local `Utf8` function duplicates `Narrow`, so it goes. For reading the record I could pass a wide path to `ifstream`, but that relies on a compiler extension. It would also leave the sharing mode to the library. A small reader built on `CreateFileW` lets me share read, write and delete, so a record that Explorer or another process holds open can still be read. It stops once it has taken in 1 << 16 bytes, since a record is tiny and a bogus huge file should not be slurped. It returns empty on failure, which the existing `bytes.size() < 24` check already treats as unreadable. For the path comparison I'll use `CompareStringOrdinal` with ignore-case, on wide strings. That does ordinal case folding, not locale collation, which fits how file names are compared.

Some edge cases. The "$R" name is built by string surgery on `bestInfo` (`rfind('\\')`, then `substr(slash + 3)`). That stays correct on UTF-8, because the separator and the "$I" prefix are ASCII. The skip of folders whose names start with '.' becomes a wide-character check. `MoveFileExW` keeps the flag value 0, so it still never replaces a file that has taken the name, and the `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` mapping to `kNameTaken` is unchanged. If `FilePath` adds a long-path prefix, paths past the old limits should work too. I still need to confirm that is what it does.

Elsewhere, the side that records the trashed file must produce the same full path that the bin's record holds. So `HeldFile::Remove` should use `GetFullPathNameW` on the wide path, not the fixed `MAX_PATH * 4` ANSI buffer. Its `CreateFileW` call and the `DeleteFiles` call also need reformatting. `HeldFile::TrashedTo` carried an empty string on Windows and is redundant with `TrashRecord()`, so it goes. The duplicate-action code then reads `TrashRecord().trashFile` when `Trashed()` is true. The free-space query should switch to `GetDiskFreeSpaceExW` for the same reason. Other narrow calls in the platform layer probably need a sweep.

A test should trash a file whose name and folder contain non-ASCII characters and then restore it. It should assert `kRestored`, that the content is back, and that the "$I" record is gone. It should also cover a case-only difference between the stored and recorded path, which must still match. It should check `kNameTaken` when a new file occupies the name, and `kChanged` when the trashed copy's size or write time differs.